The simulator replaces an existing output file even when the user may not write that file, or when it was made read-only. It works only because the folder is writable. The file that replaces it also loses the old file's permissions. A Ctrl-C while an output file is being opened can leave a temporary file behind. Such files should be refused before the run, replacements should keep the old permissions, and an interrupt should always clean up.

Today Open stats the path and treats a non-regular file as written in place. For a regular file it makes a temporary file beside it and later renames it over the target. A rename asks only the folder's permission, so a file the user may not write is replaced anyway. I will check access(W_OK) on the existing regular file. access always passes for root, so I will also refuse a file that has no write bit at all, since someone made it read-only on purpose. After the temporary file is created, I will fchmod it to the old file's mode & 07777, so the replacement keeps the old permissions.

There is also a gap between creating the temporary file and putting it in the interrupt's list. I will block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the rest of Open after its Abandon. That per-thread mask is enough only because the files are opened before the run starts a thread of its own. The header comment has to describe all of this. Tests should pin down three cases: a 0444 capture is refused, a 0464 capture in a 0777 folder is refused, and a SIGINT raised right after the exclusive create leaves no temporary file.